Several extension source files each define their own identical macro for casting METH_FASTCALL functions into method-table entries. That duplication should go away, with every file doing the same cast through one shared place. The goal is a single cast to maintain and no macros in the binding code. Python-visible behaviour must not change.

This file defines a local FASTCALL macro. It casts next_event_throw first to void(*)() and then to PyCFunction, so the entry fits in the METH_FASTCALL slot of g_methods. The client and server files define the same macro word for word. Those files are moving toward shared helpers in a common methods header, with constexpr Signature tables at namespace scope, so this file should go the same way. I'll include capi/methods.hpp, delete the macro, and wrap next_event_throw with as_pycfunction. I'm assuming as_pycfunction keeps the two-step cast through a generic function pointer, because that is the step that keeps -Wcast-function-type quiet. A typed template also catches a wrong signature at compile time, which the macro never did.

Nothing visible from Python changes. The method flags and the docstrings stay the same, and so do send and close. A test should check that throw still raises the exception it is given and ends the read, and that the build produces no new warnings.